In VBScript classes, a property whose Get and Let/Set accessors have different visibility is treated as fully public whenever any one accessor is public. For example, a Public Property Get paired with a Private Property Let can still be assigned from outside the class. Read access and write access should each follow the visibility of their own accessor, so outside code cannot write through a private setter or read through a private getter.

Right now each class member carries one Public flag. For properties the parser ORs it across accessors, so a single public accessor exposes the whole property. TVbsInstance::GetIDsOfNames rejects when Public is false and the name lacks the inner prefix. Invoke makes the same check before it even looks at wFlags. So an outside property-put on a property with a public Get gets through. I am splitting the flag in two. Public means read/call (the Get), and PublicPut means assign (Let or Set, which share one flag). For fields and methods both flags are set to the same value, so their behaviour stays the same.

GetIDsOfNames cannot know the caller's intent, so it has to hand out a DISPID when either side is public. The real check moves into Invoke after `put` is computed: a put needs PublicPut, anything else needs Public. Inner-prefixed names still skip both checks. Tests should pin down a public Get with private Let (outside read works, outside assign fails, inside assign works), the reverse case, and Set behaving like Let.